The reinterpretation of value records between the caller's and the engine's character types is written out twice: once for procedure arguments in the engine binding and again for unconverted slot arguments in the interface implementation. The two copies could drift apart. There should be a single definition that both use, with one comment that states why it is valid.

Right now InterfaceImplementation has its own unadapted overload for EngineValueT<C>*. It returns the pointer unchanged when C and E are the same type and reinterpret_casts it otherwise. EngineBinding already has a private engineValues template that does the same thing, but its comment talks only about procedure arguments. The only reason the cast holds is that both character types' records share one layout. That fact should be stated, and depended on, in one place. If the code stays duplicated, a later layout change or extra check could end up in only one copy.

I'll make engineValues protected and reword its comment so it covers value records in general, including records that hold a string, while keeping the note about ProcedureRun and ProcedureAsyncRunCreate. Then unadapted just forwards to Binding::engineValues. This probably requires InterfaceImplementation to reach EngineBinding through Binding, and that needs checking, as does whether E always equals EngineChar. Behaviour should not change. A test should confirm that value arrays passed through an unconverted slot still reach the engine intact for both character types.